The benchmark's first part checks whether remote classification requests overlap with local work. It does this by dividing the run time by the number of requests times the fake service's one-second reply delay, against a target of 1.05. That ratio also counts each request's own overhead: encoding the upload, the loopback transfer, and the fake server decoding every image. So a miss can't be told apart from a failure to overlap. The benchmark should measure that per-request cost and report the ratio with it taken out, next to the existing one.

Right now the fake server's handler always sets reply.delayMs to 1000. Part 1 then computes ratio as (runMs - scanMs) / (1000 × requests) and prints it against the 1.05 target, along with a sequential estimate and the speedup. Each request does more than wait one second, though. The base64 and JSON of a 24 MP upload, the loopback transfer, and the fake's decoding of every image all land in runMs. A ratio above 1.05 could therefore mean the pipeline doesn't hide the service latency, or it could just mean transfers are expensive. I need that overhead as its own number.

The cleanest way to get it is to measure the real path with the service delay at zero. I'll turn the delay into a std::atomic<int> that the handler captures by reference and loads per request. Atomic because the handler probably runs on the server's thread while main writes the value. It starts at 0. I call remote.prepare(master) once, time five classify calls, and average them into transferMs. Then I set the delay to 1000 before Part 1 begins. Averaging five calls smooths out the first-call warm-up somewhat, though that first call still counts toward the average. I prefer this to estimating from payload size or pulling timing out of the backend, because it covers exactly what a real request pays, including the fake's decoding. I print the figure so the reader knows what is being subtracted.

In Part 1 I add hiddenRatio, which subtracts transferMs × requests from the run time before dividing, and print it beside the existing ratio. The original ratio and target stay as they are, so nothing gets softened. The subtraction assumes transfers don't overlap with one another. That's a rough upper bound on the overhead, good enough as a diagnostic. prepared is dereferenced without a check, which is fine in a benchmark where preparing a freshly written photo is expected to succeed. No other code depends on this output.